When an update is cut short in the middle of its download, for example by a launcher restart or by the process being killed, it leaves its partial download sitting beside the launcher. Only a later update cleans such leftovers up, so they can pile up next to the executable for a long time. I want the next ordinary start of the launcher to remove them, leaving the launcher's own file untouched. A start that happens while another update is still running must not remove that update's download, and that update must still install and restart normally.

As far as I can tell from the current tests, leftover partial downloads beside the launcher, the `.qelm-cli.update-*` files, are only removed when the next update runs. `TheNextUpdateRemovesStaleDownloadsOnly` pins that down, including leaving a file that is "still arriving" alone. Nothing sweeps them on a plain start. So an `update_install` that is interrupted mid-download by `restart_launcher`, or by a kill, leaves a half-written file there until the user updates again, which may never happen.

The fix belongs in startup. Every start should sweep stale partial downloads beside the launcher. The hard part is telling a stale file from a live one. The obvious guard is the per-file lock an update takes on its download. But a start can race an update that has created the file and not yet locked it, and that guard alone would delete a live download. The update already holds the updates' lock for its whole run, so the start sweep should skip the sweep whenever that lock is held by someone else. I'd probably reuse whatever check the update-time sweep already uses, and still needs a look to confirm it lines up.

To test the interrupted case I need a download that reliably stops partway. I'll add a `/files/stalled` route to the fake service. It sends the first half of `release` at offset 0 and then blocks until a `stall_released` flag is set. That flag must be a `std::atomic<bool>` because the server's handler threads read it. A `TearDown` sets it so those threads can finish before `server`, which is declared last, shuts down. A `downloads()` helper lists the partial files beside `cli.exe`.

The cut-short test runs two scenarios against the stalled route. In the first, a script starts `update_install` without waiting, waits for an `update://progress` event, then calls `restart_launcher`. Download progress lines may still arrive after the restart line, so I'll count exactly one `{"window":"restart"}` instead of assuming it is the last line. In the second, I start `update_install` as a separate process, wait until exactly one download exists with a non-zero size, and kill it. After each scenario, one `app_info` run must leave the directory equal to `beside_launcher`. At the end, the launcher's bytes must still be the old ones.

The live-update test needs the update paused at a known point while it holds the updates' lock. I'll add a test-only gate hook to the launcher, `QELM_CLI_TEST_GATE_UPDATE`, which takes a "held:go" pair of paths. The update creates `held` and then waits for `go` to exist. This lives in the launcher code, not here. While the update is paused I'll run `app_info` and check that `downloads()` is unchanged. Then I'll release the gate and check four things: exactly one download existed, the update's last line is the restart window, the launcher's file is now `release`, and only the expected files remain beside it.

Edge cases to keep in mind: an update killed before writing anything leaves an empty or missing file. That is why `mid_download` requires a size above zero, so the kill really happens mid-transfer. The sweep must also leave the other files beside the launcher alone, which the `beside_launcher` comparisons cover. Finally, the stalled handler has to give up cleanly once it is released, or the teardown will hang.